A sign or verify operation started on a key currently refers back to that key's object handle. If the object is destroyed or changes mid-operation, the operation breaks. Also, when a caller's buffer is too short, the output computed should survive so a retry can return it instead of redoing the work.

Right now crypto_operation keeps only a CK_OBJECT_HANDLE for its key. That means every later step, whether update or final, has to look the handle up again. A key object that is destroyed or altered between init and final can leave the operation pointing at nothing, or at something other than what it started with. I want to capture what the operation needs at init time. That is the container name, whether the key is the signing pair (sign_pair, true by default), and the public key itself as an optional public_key, which is why public_keys.h gets included. An optional fits because not every mechanism path may need the public key.

The second gap is the PKCS#11 short-buffer convention. When output doesn't fit, the caller retries with a larger buffer. Recomputing a signature on that retry is wasteful, and it isn't always possible once the hash has been consumed. So I'm holding the pending output in an optional result.

The init, update and final code for sign and verify probably all need to move off the handle. A test should destroy the key object after init and check that final still succeeds. It should also check that a short-buffer call followed by a retry returns the same signature.